The lamp worker speaks the radio protocol through a loose unscoped enum of opcodes and a handful of bare integer constants for link results and status words. All of these live inside the worker's header. Any uint8_t passes as an opcode, so mixing up an opcode with an argument byte or a status code compiles silently. The protocol vocabulary needs to become strongly typed and live in its own protocol header, shared by the worker, the simulated lamp and the tests. The session tests must keep checking the same behaviour against the new names.

Right now the worker header defines LampOpcode as an unscoped uint8_t enum. Its members (OpOpen, OpClose, OpReadBlock, OpJournal and so on) convert implicitly. Beside it sit constants such as LinkNoTransceiver = 255 and StatusCodeRefused = 332. SendCommand, SendMatch and the settings lambda all take a plain uint8_t opcode, and LastOpcode is an atomic<uint8_t>. I am moving all of this into core/radio/LampProtocol.h as a scoped enum class Opcode. Link results go into a linkresult namespace and status words into a status namespace. SendCommand and LastOpcode then take the Opcode type, so a stray byte no longer type-checks as an opcode.

The cost of the scoped enum is that it no longer indexes arrays or fills byte buffers implicitly. The simulated lamp's PerOpcode counters are indexed by the raw byte, and AnswerMessage builds wire bytes. So I need a small OpcodeByte helper that gives back the underlying value. I prefer that over static_casts scattered through the tests, or keeping the old enum unscoped just for convenience.

In this session test file, the loop that checks Open, AccessCode, Hello and the journal read iterates over Opcode values and indexes through OpcodeByte. The `<< int(op)` diagnostic still works, because an explicit cast of a scoped enum is allowed. OpJournal becomes Opcode::ReadJournal. The silent-lamp test checks that the Close counter is zero. The unplugged test expects linkresult::NoTransceiver from SendCommand(Opcode::ReadBlock, {0}).

The tests should pin down the same facts as before. Reopening from the information screen must not resend Open, AccessCode, Hello or ReadJournal, yet must issue more ReadBlock commands. A silent lamp must see no Close counted. With no transceiver, SendCommand must return the no-transceiver result.

The numeric values have to stay identical, since the simulator and the wire format depend on them. The worker tests still compare against a literal 255, so linkresult::NoTransceiver must keep that value. Other users of the old names, such as the simulator and the worker source, need to be checked and converted too.